list-boards gives no sign of whether a USB board's uC is running its service firmware or its normal firmware. Anyone picking a board from the list can't tell which state it is in. The text line and the +json output should both show this, and the verb's help text should describe it.

At the moment askBoard reads the product ID, version, drawing and serial, and boardLine joins these into "product ID n, firmware v, drawing n, serial n". The connection context already knows whether the uC is in service mode through ctx->inServiceMode, but that value goes nowhere. I'll record it on BoardEntry as an optional bool and set it right after the product ID is read. It has to be optional and not a plain bool so that a board that never answered, or a PCIe card, stays unknown in JSON ("mode": null) rather than being reported as normal. The text line only adds "service mode" after the product ID when the flag is true. That keeps every existing normal-mode line byte-identical.

In JSON, a "mode" key with the values "service" or "normal" reads better than a raw boolean. The existing null-field expectations and list-boards.schema.json both need to pick it up, though I still need to look at the schema. The help row in kIdentityVerbRows also has to mention the marker. The umockdev test should use a simulator started with --service and check the exact line, with "service mode" placed between the product ID and the firmware.